Several test files have statements that run past the project's line-length limit. These include long EXPECT_EQ comparisons against literal messages, compound EXPECT_TRUE conditions and runUntil lambdas written on a single line. Some other spots are wrapped inconsistently, like short constructor initializers split across lines and one-line member functions. The test sources should be formatted the way the project's formatter would lay them out, so they read consistently and later edits don't bring formatting noise into review. Behaviour must not change: every assertion checks exactly what it checks today.

In the advanced view test, four statements run well past the column limit the rest of the code keeps. The first compares warningText()->text() with the reset warning sentence, and the second compares alert.shown[0].messageText with the same sentence. The third is an EXPECT_TRUE that ANDs showInMenubar, showInDock, showNotifications and bringToFront from the PreferencesStore. There is also an ASSERT_TRUE around test::runUntil whose lambda waits for one Lens instance and a tour window. Nothing is wrong with what they test. They are just longer than the formatter allows, and the other test files show the same pattern: long sink lambdas, vector literals inside EXPECT_EQ, streamed failure messages after EXPECT_FALSE.

I'm re-wrapping the statements as the formatter does rather than extracting the message into a local constant or splitting the boolean into four assertions. Either of those would change the shape of the test and its failure output, and this is purely a layout pass. So I break after the first macro argument and align the continuation under the opening parenthesis. The long && chain breaks before the operator. The runUntil call moves onto its own indented line inside ASSERT_TRUE. I leave the string concatenation with AppInfo::name() and the comparison order untouched, so the expected text stays byte-for-byte the same.

Across the other files I apply the same rules consistently. That covers joining the short ScreenRecorderTest initializer onto the constructor line, expanding the one-line awaitReports into a braced body, and reflowing vector and QStringList literals. The edge to watch is the streamed `<< place.x() << ","` after EXPECT_TRUE: it must stay attached to the macro so the diagnostic still prints. No new test is needed. The existing suite should build and pass unchanged, which is the check that only whitespace moved.